When block-switch tracing is on (TQAC3_TRACE_SWITCH), each frame's trace line ends with "kept:" naming which candidate's bytes the frame actually used. When the encoder keeps short blocks only in the channels where they pay for themselves, those bytes match none of the candidates, and the trace prints "kept: ?". The trace should name what was kept in that case too, for example a click in the left channel alone. Otherwise the trace is useless exactly when the encoder does something non-obvious.

Today trace_frame receives only the kept frame's bytes. It sets kept_name by comparing those bytes against each candidate's coded frame and falls back to "?". The encode lambda in encode_blocks may end up with a frame whose block switches come from the detectors, but restricted to the channels whose short blocks pay alone (switches_that_pay_alone). That frame is not among j.codings, so no byte comparison matches. Matching bytes cannot recover what was chosen. The switch pattern itself is the information the trace needs.

So I will pass the kept frame's BlockSwitches into trace_frame as well, gathered at the call site from c.blocks[b].block_switch for the six blocks. Only when no candidate matched and any_switch says some block switches do I build a SwitchCandidate with source detectors and these switches. I name it through candidate_name, so it reads like the other candidate names, and suffix it to say these are the channels that pay alone. A byte match still takes precedence. If nothing matched and nothing switches, "?" stays, which keeps genuine surprises visible. I should still check that candidate_name derives its text from source and block_switch and does not need other fields.

The test should encode a stereo frame with the click in L only and a quiet sine in R. R's short blocks should not pay there, so the frame keeps L's alone. The trace should read "kept: onsets[0:3]" at end of line. The existing stereo test must still never print "kept: ?".